Restoring a shop's data twice within the same second goes wrong. The set-aside copy of the current database is named with a timestamp that only goes down to seconds, so the second restore picks the same name as the first. Each restore should keep its own distinct copy.

In restore_shop_dir, when a current database exists, I build the set-aside name as current plus ".antes-de-" plus the local time formatted "yyyyMMdd-HHmmss". Then I rename the database and its "-wal" and "-shm" files to that name plus the same suffix. If an earlier restore in the same second already used that name, the rename cannot succeed, because QFile::rename does not overwrite an existing target. The loop then takes its failure branch and the restore probably aborts. This would show up in quick scripted runs and in tests that restore more than once.

I could loop over a counter until the name is free. Adding milliseconds to the format ("yyyyMMdd-HHmmsszzz") is a smaller change, and the names stay sortable by time. Two restores in the same millisecond could still collide, but that seems unlikely in practice. Because all three files share one `kept` base, they still line up. A test should run two restores back to back and check that both succeed and return different existing paths.